After pasting numbered lists and then undoing a later edit, the lists come back wrongly numbered. An outer list item that continues after a nested list, and two separate lists of the same style sitting next to each other, do not keep the numbers they had when pasted. The text saved after the undo also differs from what was saved before the edit. Undo should restore both exactly.

An undo here probably rebuilds the affected text from some stored form rather than replaying Qt's own structure, and list membership seems to be lost along the way. Two cases look fragile. In the first, an outer item ("two") follows an item that holds a nested list. In the second, two adjacent ordered lists share one style. If lists are matched by format alone, the two side-by-side lists would likely merge, so "c" and "d" show as 3. and 4., and the outer item might attach to the wrong list. Either way the numbers on screen change, and the RTF from TextRTF no longer matches what was saved before the edit. I need to trace where undo rebuilds lists and keep each QTextList's identity distinct, including nesting, rather than matching on style. I still need to check whether the stored snapshot can carry that identity or has to be extended.

The test pastes HTML that covers both cases. Because an undo leaves the default format applied, it calls ApplyDefaultFormat first, so that the two saves compare like with like. It then checks the numbering per block through textList()->itemText, expecting 1., 1., 2., 1., 2., 1., 2. It checks this both before the edit, as a guard, and after typing and Undo. Finally it requires the RTF after the undo to equal the RTF saved after idleTick.